When the achievements editor is left while the document is still open in the word processor, only the last saved state can be stored, so unsaved typing is lost. There is also no way to go back to the document. Leaving should offer to store what the document holds now, unsaved changes included, or to return to editing. The window should be titled after the candidate, and the Chinese text should not be spell-checked against an English dictionary.

Right now canLeave asks a yes/no question and then stores the file from m_session->lastStoredFile(). That file is the last place the document was stored, so anything typed since then never reaches the database. When that stored state is over the limits, the user is told to save and leave again, and nothing brings them back to the document. I want canLeave to save the session into m_workingFile first and finish that copy, so the stored content matches what the user sees. With that, lastStoredFile has no callers left and can go.

The question becomes yes/no/cancel. 取消 and the over-limit case both call a new returnToDocument and return false. The session also needs a title from documentTitle(), the candidate's 姓名 or a generic fallback, and a zh-CN language. The closed signal gains writtenPages, the page count before padding, so storing uses the count of the real text. That means showFinalCount changes its signature too. Tests should pin down that unsaved typing is stored on leave, that cancel keeps the editor open, and that the stored page count excludes padding.